The exact-paced pseudo-terminal in the benchmark is meant to be a trustworthy reference for what the loop can reach against a real 921600-baud wire. Its serving thread sleeps with the kernel's default timer slack, so answers can arrive late and the reference itself under-reports. The benchmark also prints a ratio to the wire limit for the core loop and for watch, but not for the plain blocking C client. I want the reference paced without slack and a wire-limit ratio reported for the blocking client too.

ExactPacedPty's serve() runs a SensorModel on its own thread. It times each answer from the request's arrival with a microsecond clock, so that the answer goes out exactly when request and answer would have crossed a 921600-baud line at 10 bits a byte. The computation is precise, but the sleeps that wait for those deadlines are subject to the thread's timer slack. By default the kernel may wake the sleeper up to 50 us late. At this baud rate a frame lasts only tens of microseconds, so that lateness is a real share of each round trip. The benchmark then blames the client for time the reference itself wasted.

I set PR_SET_TIMERSLACK to 1 ns through prctl at the top of serve(). That call is per thread, so it only touches the pacing thread, which is exactly the one whose wake-ups matter. The other fix the code suggests is busy-spinning to each deadline, but that burns a core the client under test also needs, so the tighter slack is the better choice. I don't check the prctl return value. If it fails, the pacing just stays as it was, and nothing breaks. I update the class comment to say the clock runs without timer slack, and to say the class now serves as an independent reference for both the loop and a plain blocking client.

In main, the blocking client's LoopResult is currently passed straight to printLoop and thrown away. I keep it in a variable so I can also print its framesPerSecond divided by kWireLimit. I give it no "goal >= 0.95" annotation, because it is a reference point and not a target. What should hold afterwards is that the core-loop ratio against the exact pty sits at or near 1.